Writing a file's blocks to the simulated SmartMedia card is several times slower than the rest of its way to the card. Programs and erases today store straight into the shared mapping of the image file, and every memory page faults the first time it is dirtied. Writes should be faster, and a block's pages should be able to go to the card in one operation. The card must behave exactly as before: pages go in order, a run stops where a single program would fail, power cuts leave only the pages written so far, and the file on disk always matches the mapping.

Right now `Program` checks the page (address, write protect, erased), asks `PowerCut`, and then copies the page into `m_base` with memcpy. `Erase` memsets the block to 0xFF through the same mapping. `BlockMap::WriteBlock` builds each page in a stack buffer and calls `Program` once per page. The slowness comes from the write fault on each memory page dirtied through the shared mapping. So I want a private `Store` that writes with pwrite on `m_fd` at the image offset and loops over short writes. pwrite goes through the same page cache, so the mapping still sees the bytes right away. If pwrite returns zero or an error, I copy the rest through the mapping as before, so a failing write loses nothing that used to work.

Calling pwrite once per page would still cost a syscall per page, so I add `ProgramPages`. I move the validity checks into a const `CheckProgram`. Then I walk the run in order and stop at the first page that fails its check, returning that reason. For each page that passes, I call `PowerCut` and count it as reaching the card only if the power has not gone. After the loop I store the reached prefix with one call. The pages are distinct, so checking them all before writing any is equivalent to doing them one at a time. A power cut still returns Ok, just as `Program` does. `Program` becomes a run of one. `Erase` writes a static block of 0xFF through `Store`, and only when the block is not already erased and the power holds.

`WriteBlock` should lay the whole block out in a reusable member buffer and program it in one call. The header comment needs to say that writes now go through the file. The tests should cover a whole block, a stop at a dirty page, a stop past the last page, and a power cut mid-run. Each should check the pages in both the live card and a card reopened from the file.